Scripts and morvane-pwmctl reach the controller over D-Bus, but the service answers them badly. Writing a configuration blocks the window for a whole exchange. A second call made too soon is refused as "Busy". A GetConfiguration made just after plug-in fails instead of waiting for the load. The service also makes its own checks and writes its own English error texts, so its refusals can differ from the window's and the command-line tool's. Each call should be answered once the controller has answered, without blocking anyone, and every refusal should carry the same error name and wording as elsewhere.

Today ControllerService holds a Controller and calls it directly. ApplyConfiguration runs apply_config in place, which blocks the window for one exchange. To avoid stacking writes it keeps a since_write timer and refuses "Busy" inside Controller::POLL_MS. Before forwarding, each method runs refused_unless_loaded and its own mode checks, and refuse() builds the error name from ERROR_PREFIX plus a literal. SetManual is the only call with a delayed reply: it keeps a list of mode_calls and a MODE_SWITCH_MS timer of 3000 ms, and answer_mode_calls guesses from the status when the switch has happened. So the service duplicates the model's rules, and its timing is a guess.

The model is moving onto its own thread, with a ControllerThread that takes an action plus a reply callback and reports an Outcome. That removes the reasons for the service's own logic. I want each method to set a delayed reply, hand the call over, and reply when the Outcome arrives. An ok outcome gets a normal reply. Any other outcome gets an error reply named by bus_names::error_name(outcome), with text from outcome_text(outcome, holder), the same wording the other front ends use. The rejected alternative is to keep the mode_calls pattern and extend it to every method. That would keep two sources of truth and a fixed 3 s bound that no longer matches how long the controller really takes. The client side already sizes its timeout from Controller::WORST_ANSWER_MS.

The reply callback must not capture `this`. At program exit the model can deliver an Outcome after the service has been destroyed. So reply_later captures the connection, the message and a pointer to the ControllerThread, which outlives every reply it delivers. It reads the holder from controller->status() only when it builds an error. The optional result function builds the reply arguments at reply time. GetConfiguration uses this through when_loaded, so a call made right after plug-in waits for the load and then returns applied_config as JSON, where today it fails with NotLoaded.

Some checks stay local because they cost nothing and need no controller. An oversized JSON document is refused before conversion, against CONFIG_DOCUMENT_MAX_SIZE, and a document that does not parse is refused with config_from_json's reason. Both use bus_names::INVALID_CONFIGURATION. Everything else, including not connected, not loaded, not manual, edits pending and busy, becomes the model's refusal. I still need to confirm the model refuses edits pending for a D-Bus apply, since the service will stop checking it. SetManualLevel takes a uint, and a cast to int could wrap to a negative value. I clamp it to PWM_FULL_SCALE + 1 first, so an out-of-range level stays out of range and the model rejects it. StepUp and StepDown become two thin methods.

The properties now read one status value, and publishing hangs off the single status_changed signal, still coalesced through the zero-interval publish_timer_. I will add WantedMode and Holder, so that clients can see the wanted regulation and who holds the device. The header needs the matching declarations, the adaptor XML probably needs both properties, and the members take trailing underscores.

Tests should pin down the following. An oversized document and a malformed one are refused without reaching the model. A level far above full scale gets the model's out-of-range error, not a wrapped value. GetConfiguration issued before the load finishes returns the configuration once the load completes. A refusal carries the shared error name and outcome text. A reply still goes out, without a crash, when the service is deleted before the outcome arrives. A status change emits exactly one PropertiesChanged signal listing only the changed keys.